Turning a database value into host text, and reading it as a host truth value, currently lives as methods on the platform value type. That is host-runtime behaviour, not a property of the database layer, so it should sit with the runtime. Callers, including the PostgreSQL host-schema tests, should go through the runtime's conversions instead. What a value reads as must not change.

Right now DbValue carries ToText and ToBool. ToText throws InvalidUseOfNull on a null. It prints integers with std::to_string and doubles with the shortest round-trip text, and otherwise returns the stored text. ToBool treats null as false and any non-zero number as true. For text, it trims spaces and tabs, accepts "true" in any case, and otherwise reads a plain number, with a leading plus dropped before from_chars. These rules are how the host shows and tests values, so I am moving them into runtime/value_text as the free functions ValueText and ValueTruth, which take a const DbValue&. I am not keeping them as members that forward to the new functions. That would leave the platform layer depending on runtime rules.

The bodies stay the same. The only other edit is renaming the local double so it no longer clashes with the parameter name. Every caller has to move over: cost-object lookup, the injection tests, the Scalar helper, and this host-schema test. The sqlite tests use a testing::ShownValue helper instead, and I should check that it gives the same output. In this test the checks stay as they are: iRealCOID still reads as "1001", bFlag_CA for period 4 reads true and for period 5 reads false. That would confirm the conversion behaves the same after the move.